When a PDF carries a visible signature, the desktop viewer's preview and printing from the viewer do not show the signature's field. The user places that field in the preview, so it has to appear there and in the printout, as it would in any PDF viewer.

TDesktopPdfDelivery currently puts together signing, mail, the save dialog, the sign dialog and the scheduler printing. For printing it saves the earlier hook from SetPdfPrinting in previous_ and puts that hook back in the destructor. Nothing it installs governs how the viewer makes its copies of pages. A visible signature's widget is an annotation, so I expect the default copy path leaves annotations out, and the field then never appears. The gui side seems to expose a copier hook in PdfRendering.h, set with SetPdfViewCopier. I'll install the host's PdfViewCopy there, keep what it returns in a new member, previousCopier_, of type TPdfViewCopier, and restore it in the destructor, the same way printing_ and previous_ work. That keeps the gui layer free of host code and makes the hook last only as long as the delivery object.

The constructor and destructor need the matching lines. The header comment should also list the new duty. For a test, I'll sign a PDF with a visible signature ("Firma", bottom left) and render it through both the viewer and the print path. Then I'll count the light-blue field pixels and expect them in both pictures. The existing signing setup can be pulled out into a shared helper so both tests can use it.